Several test files each carry their own copy of the "run this in a forked child whose files may not grow beyond a limit, like a full disk" logic. Each copy reports back its outcome differently: a pipe with a message, an exit code, or assertions on the exit status. The tests need one shared, consistent way to simulate a full disk. It should hand back a textual result from the child and clearly signal when the child did not finish normally.

Today the converter test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the conversion and writes the error message back over a pipe. The copy test forks and encodes the result of CopyFileReplace as an exit code of 0 or 1, and returns -1 when no status arrives. The ini-file test inlines the whole fork/setrlimit/waitpid sequence and maps exception kinds to exit codes. Each one brings its own headers for resource limits and signals. I want a single helper in the shared test support that takes the limit as a std::uint64_t and a body returning std::string. It should run the body in a child and return the string the body produced. I choose a string over an exit code because the converter needs the message itself, and the others can return short words like "copied", "failed" or "saved".

The child closes the read end, ignores SIGXFSZ and sets both the soft and hard limit. It runs Body, and an escaping exception makes it exit with 2. It writes the result and exits with 0 only if the whole string was written. The parent reads until EOF, reaps the child, and returns "(no report)" if the fork failed, the child was not reaped, it did not exit normally, or its status is nonzero. Failing to create the pipe returns the same marker. The callers need rewriting. The copy test now compares against "copied" or "failed". The ini test checks that the result is neither "saved" nor "(no report)", which confirms the save actually threw Exception.